Testing a record lock on every read is costly: ReadCurrent re-checks the lock state on each call even inside a read scope, where nothing it looked at can have changed. Lock tests should be able to skip repeated work when the state is known to be unchanged, while staying correct outside read scopes.

Today the database class tracks per connection whether a write transaction or a read scope is open (Writing, Reading). It also reports DataVersion for changes made by other processes or engines. But a lock test has no way to learn that nothing relevant moved since its last check, so TEngine::ReadCurrent's call to Locks.TestRow has to redo the full check every time. I want a stamp that stays fixed while the table's connection sits inside one read scope with no write since it began. Any engine in this process taking or giving up a lock of another user's kind must also change it. Outside a read scope the stamp is 0, meaning "don't cache".

So I give each connection a ReadStamp that is set while Reading, plus a database-wide LastReadStamp counter. ReadStamp(table) returns it, and NoteLockChange bumps it. A stamp from a counter fits better than reusing DataVersion, because that one counts data changes, not lock changes. The lock code and the scope begin/end paths still need wiring. TestRow takes the stamp as a new argument. Tests should pin down three things. A second TestRow in one scope must reuse the first answer. A write, or another user's lock, inside the scope must force a recheck. Calls outside any scope must always recheck.